When a data file with a long name is opened, the name must be kept whole, up to 200 characters, because other code relies on it. The File status line must still show it cleanly, as "File = " followed by as much of the name as fits on the line.

Today file_status_show writes "File = " with status_set and then passes the whole g_exafs.data_name to status_append. A status line holds fewer than kStatusTextMax characters, so a name of 150 characters plus the prefix cannot fit. Whatever status_append does with the overflow still needs a look, but it probably either overruns the line or cuts the text somewhere I don't control. I could make status_append clamp for every caller. I'd rather keep this local: copy the start of the name into a buffer of kStatusTextMax bytes, using strnlen bounded by sizeof shown minus sizeof prefix, then append that. Because sizeof prefix counts the terminator, the prefix plus the cut name comes to exactly kStatusTextMax - 1 characters.

Short names fit and come out as before. The empty-name path, which clears status line 5, stays untouched. The test opens a file whose name is 150 'n' characters. It checks that g_exafs.data_name equals the full name, that the line begins with "File = n", and that the line is exactly kStatusTextMax - 1 characters long.